When a channel receives fast (socket, packet capture, serial), the monitor's receive threads stall. Every received row is handed to the window synchronously, and each receive also touches the lamps and reads the echo box and role selector from the window. A burst of traffic therefore ties the channel's thread to the window's pace, and the lamps flicker busy/open once per row. Receiving should never wait on the window. Rows must still appear in order, unmixed and numbered. Any rows that cannot be kept should be counted and reported. The lamp should show activity steadily while traffic flows.

Today `append_log` checks whether it runs on `window_thread`. If not, it calls `SendMessageA` with `MON_APPEND_LOG` and a pointer to the caller's text, and the channel's thread blocks until `append_log_now` has numbered and inserted the row. Each callback (`on_recv`, `on_recv_from`, `on_serial`, `on_packet`) brackets its row with `set_lamp(..., LAMP_BUSY)` and `set_lamp(..., LAMP_OPEN)`. Those calls drive the xled's `set_state` directly from the receiving thread. `on_recv` also calls `is_checked(ROW_ECHO)` and `selection_text(ROW_ROLE)` on every packet, which are control queries that probably end up on the window thread as well. `display_mode` is read plainly from other threads while the combo box handler writes it.

The root cause is that a receive is synchronous with the window. Under load, the window thread serialises every channel. A channel thread blocked in `SendMessageA` could also be hard to stop while the window thread is itself busy, for example in `close_channels` on `WM_DESTROY`; that path still needs a careful look. The lamp flips twice per row, which is both costly and unreadable.

I could switch to `PostMessageA` with a heap copy per row. That would flood the message queue with one message per row and has no bound. Instead, rows go into a mutex-guarded vector of `PendingRow`. A single `MON_FLUSH_LOG` is posted only when `flush_posted` is clear, so the window drains a batch per message and order is kept. The queue is capped at `MON_MAX_PENDING`. Rows beyond the cap increment `dropped`, which is reported as a row on a later flush, so a loss is visible rather than silent. I also keep `requested` (atomic, any thread) and `applied` (window thread, counting rows even if the list is later cleared) so the two can be compared.

Lamps get their own window-thread state in `LampState`: a resting look, a busy flag, and the `GetTickCount` of the last row. A row carries its lamp index. Applying it marks that lamp busy. A timer (`WM_TIMER` → `lamp_timer`) returns lamps that have been quiet for 100 ms to rest. `set_lamp` from another thread posts `MON_SET_LAMP` with the lamp in wParam and the look in lParam. That is why `run_command` now needs wParam. For echo, the socket panel keeps an atomic `echo` copy. `mirror_echo` writes it at `socket_open` and whenever a `WM_COMMAND` comes from the echo box. `on_recv` uses `s->role`, the role the channel was opened with, instead of asking the selector. `display_mode()` becomes an atomic relaxed load, which `socket_write` and `read_row` switch to, and the combo handler writes the mode with an atomic relaxed store.

Edge cases to handle:
- Rows logged on the window thread itself must stay ordered with queued ones, so they probably go through the same queue or flush it first.
- The 1024-row wrap of the old `append_log_now` has to carry over, along with its numbering.
- `MON_CLEAR_LOG` must not disturb the queue's counters.
- `flush_posted` must be cleared under the lock before draining, so a row arriving mid-drain posts a new flush.
- A lamp's resting look set while it is busy must win once it goes quiet.
- Wrap-around of `GetTickCount` should be handled by unsigned subtraction.

Tests should check that many threads logging concurrently produce rows in per-thread order with contiguous numbers. A channel thread must return promptly while the window thread is blocked. Overfilling the queue must yield one report with the exact dropped count. A lamp must show busy during traffic and rest about 100 ms after it stops. Toggling echo while connected must take effect without any window call from the receive thread.